The uninstall form's control names are written as plain string literals in two places. One is the form description; the other is the code that wires up clicks and sets text. If the two spellings drift apart, the lookup silently misses, and nothing catches it at build time. The controls the code actually touches should be named from one shared definition, so that a typo or rename breaks the build instead of breaking the form at runtime.

Right now the uninstall form's descriptor spells lbInfo, Button1 and Button2 as quoted strings. The form code repeats those strings in OnClick and SetText. The two sides are only tied together by matching text. The other forms (Aktion, Group, Progress) are getting the same treatment: each gets a namespace, such as AktionForm or GroupForm, holding the names of the controls that code refers to. So I'll use the UninstalForm names here too. I'll pull them in with a using-directive inside the anonymous namespace and replace the three literals in the descriptor.

I'm only converting controls that code refers to by name. The labels that are never looked up keep their literal names, which matches how the other descriptors handle pages and titles. The alternative would be an enum or integer IDs, but ControlDesc::name is already string-typed, so named string constants slot in without touching the form machinery. The UninstalForm namespace probably needs declaring in a shared header. The form source also has to switch to the same names, with the matching using-directive. A test should check that each name the code uses resolves to a control in the descriptor.